Attachments and inline images can now be forwarded as real files to services that accept them, but a mail that goes through the on-disk spool loses this. The spool keeps only the prepared text, so a spooled camera snapshot reaches the service as a line like "Attachment: snapshot.jpg (30 B)" and not as the image. Spooled mail should arrive the same as mail sent directly: the file goes with the first chunk. A retry should resend a file only when its own chunk failed, never with a later chunk, so the service does not get the same file twice.

At present the spooler test fixture hands the spooler only the planned deliveries from mail::Plan, and its fake send records "url|title|chunk" without looking at the files in the params. The targets are resolved with empty takes, so no target ever says it accepts files. On the courier side, sendChunks builds its output from d.text and d.title, then sends every chunk with the same out.params. Anything decoded at planning time does not outlive the trip through the spool, so files are lost.

I do not want to write decoded file bytes into the spool record. The raw mail is already the source of truth, and storing both would roughly double the size of every spooled mail that has attachments. My plan is for Spooler::Keep to take the raw message and keep it with the delivery. When a chunk is sent, the courier decodes again with MakeReadable(raw, true), off the event loop, but only if d.raw is set, d.chunksDone is 0 and the target takes files. Prepare gets the files and Cut replaces Chunks. Each chunk then gets ParamsOf(i), so only chunk 0 carries the files. The Keep declaration and its callers, and the spooled Delivery record with its serialisation, still need a look so the raw text is stored and read back.

The retry case is the one to get right. chunksDone is recorded after each chunk succeeds. If chunk 0 fails, the retry decodes again and sends the file. If a later chunk fails, chunksDone is at least 1 when the retry runs, so nothing is decoded and no file goes out again. If the raw mail is empty, for example in records spooled before this field existed, the courier should probably fall back to text only.

For the test, the fixture needs a few changes. Keep should pass raw through to the spooler. The fake send should append "|name:type:bytes" for each file in the params. A set failOn, checked against a running call counter, lets chosen sends fail once. Targets should be resolved with options.defaultTakes so that the default logger target can take files. Start currently assigns config.spool as a whole aggregate, which would throw away a firstRetry the test sets beforehand, so I set dir and maxBytes field by field instead. A short firstRetry of 50ms keeps the retries fast.

The test itself turns on mime and attachments and gives the default target both title and files. It sets maxChunks to 3 and swaps the camera mail's body line for 3000 'a's, a CRLF and 2000 'b's, so the text splits into two chunks. It fails calls 0 and 2. Call 0 is the first chunk with the file, and call 2 is the second chunk. The successful retries are calls 1 and 3, so exactly two sends are recorded once the spool depth reaches zero.

The test should check several things. The first recorded send is the 'a' chunk with its newline, carrying snapshot.jpg as image/jpeg with exactly the kJPEG bytes. The second is the 'b' chunk with no file part at all. The title "Motion detected" appears on both, and the count is exactly two. Together these pin down that the file is decoded again from raw, goes only with its chunk, and is not repeated when a later chunk is retried.